The check command passes a project whose homepage name a build would refuse. Names like "", "..", "../x", "sub/Index" or "a\b" are examples. It also prints the homepage and layout names to the terminal as they are, so control characters such as an escape sequence reach the terminal. The check should fail on such a homepage name and report it. It should also show control characters in printed names as "?".

Today RunCheck prints the summary line "homepage: %s.htm, layout \"%s\"" with FRAME.HOMEPAGE and FRAME.FRAME exactly as stored. Its exit status depends only on badColumns. So a homepage name that is empty, ".", "..", or holds a slash or backslash passes the check, and the check prints "everything the project names is in place" even though a build refuses it. The check should agree with the build. IsPlainFileName is the test to reuse rather than writing a second rule. I'll print a line "the homepage name \"…\" is not a plain file name". I'll leave out the "in place" line and return 1 when the name is bad, whatever state the columns are in. Printed names go through a small helper that replaces bytes below 0x20 and 0x7f with '?'. Higher bytes pass through so UTF-8 names stay readable.

The test should run each bad name in turn. It should expect status 1 and the exact report line, and it should expect the "in place" line to be absent. A separate case uses a homepage "x\x1b[31m". That is a plain file name, so status is 0. The output should show "x?[31m.htm" and contain no escape byte.